Today the processor ignores incoming MIDI completely. The tempo is always the internal clock setting, so the effect cannot follow a sequencer's MIDI clock. No MIDI controller or note can drive parameters, pads or banks. The gesture engine is also not running, and no recent input is kept for it or for a waveform display. I want the processor to follow an external MIDI clock, with the editor showing the tempo and which source it comes from. I also want MIDI learn for parameters, pad notes and banks, and the learned mappings should persist across sessions. The engine should render the wet signal from the last 12 seconds of captured input.

At the moment processBlock throws away its MidiBuffer argument. Steps 2–4 are a placeholder comment. Every block stores tempoFromInternalClock into tempoSource and copies the clock BPM parameter into currentBpm. The processor owns no engine, no transport, no clock follower and no capture of the input, so nothing can play gestures against musical time. Everything the feature needs has to be added to the processor's members and its per-block order.

For timing, I am adding a TransportClock and a MidiClockFollower, both prepared in prepareToPlay. followMidiClock reads the block's MIDI, and chooseTempoSource decides which clock is in charge. Every step in a block uses the beat position at the start of that block. When the internal clock drives a block, I record that block's length in internalClockSamplesBehind so the next block catches up by that much. currentBpm and tempoSource stay atomics written once per block, and the source is written first so the editor never pairs a new BPM with an old source. Tests read the transport and the follower between blocks, so I expose them only as const getters. For audio, a CaptureBuffer sized to twelve seconds per output channel goes to the engine in prepareToPlay. I clamp the size to int range so that an extreme sample rate cannot overflow. I add an engineResetWhileOff flag so the engine is silenced only once while the effect is switched off.

MIDI learn is the awkward part because of threading. The editor arms and cancels a learn through learnTarget. The audio thread completes the learn, applies learned controllers and notes, and reports conflicts and bank presses. The audio thread must not call setValueNotifyingHost, because that takes host and listener locks. So the learn pass writes normalised values into learnedParameterValues, with -1 meaning nothing is waiting, and the message thread applies them. I also can't call triggerAsyncUpdate from the audio thread, since that posts to the message queue under a lock. Instead a small 30 Hz timer polls handleAsyncUpdate. That timer is declared as the last member so it is destroyed first and stops before anything it touches goes away. Bank presses are published through pendingBank. bankTargetHeld is used only inside the learn pass, so it needs no atomics.

The mappings are macroMappings and padNotes. They are atomic arrays because both threads touch them. The constructor sets every mapping to noMapping and every pad to its default note, caches the learnable parameter pointers, and then loads the mappings file. A missing or damaged file must leave those defaults in place. When the learn pass or the editor changes a mapping, it sets midiMappingsDirty and the message thread saves. The destructor saves too if a save is still pending, so a learn made just before closing is not lost. resetPadNote gives a pad its default note back, or no note when another pad already holds that note, so two pads never share a note.

Member order matters because of default member initialisers. engine and presetManager sit beside gestureBank. The public and private blocks are interleaved so the declaration order stays the one I want. The .cpp needs new includes and the rewritten processBlock, which calls processMidiLearn before processEnabled. The MIDI learn helpers must leave the MIDI buffer unchanged.

Tests should cover these points. An incoming MIDI clock changes currentBpm and tempoSource. Without it the processor falls back to the internal clock, and the transport position advances correctly over consecutive blocks. A learn completes against an incoming CC or note and survives a save and reload. A corrupted mappings file leaves the defaults. Resetting a pad whose default note another pad holds leaves it with no note. A learned controller value reaches the parameter only after the message thread runs.